The source does not follow one brace and line-break style. Function bodies open their brace on a line of its own. One-statement `if`, `while` and `for` bodies, and `case` labels that only return, take two lines each even when they would fit on one. Small helpers such as `hexValue`, `parseFillCount` and `parseSlaveAddress` are therefore much longer than their logic, and the same pattern runs through the GUI sources and the tests. I want the whole code base in one compact style: the opening brace on the signature line and short bodies kept on one line. Behaviour must not change.

These parsing helpers are correct but spread out. Every function definition except the one-line `isSpace` puts `{` on its own line, from `hexValue` and `lowerCase` through `parsePadBytes`, `dataFileTypeOf`, `dataFileFormatName`, `parseFillCount`, `fillRoomText`, `parseBitrate` and `parseSlaveAddress`. Early-return guards put the condition on one line and the `return` on the next. The `while` loops that skip blanks and the `for` loop in `lowerCase` are split the same way. In `dataFileFormatName` each `case` label sits on a different line from its `return`. Reading these functions means scrolling past many lines that are only a guard and its exit.

Nothing here is broken. What is needed is consistency and density. The same style runs through files that change along with this one: the GUI code with `AdaptersFreeze`, `capacityText` and the `onPart*` handlers, the pad and fill tests, and the command-line tests. Changing only one file would leave the project in two styles. The goal is one rule set applied everywhere, probably by changing the formatter settings and reformatting the tree, instead of editing each site by hand.

A formatter is the better way than hand edits. The hand edits would slip, and nothing would stop the old style from coming back. With attached braces for functions and single-line short `if`, loop and `case` bodies, the tool produces the result. There are places where the rules must leave lines alone, and I want to check them. `if`/`else` chains stay on several lines: the size branches in `fillRoomText` and the unit test for `multiplier` in `parseBitrate` have `else` arms, and folding them would hurt readability. Blocks with more than one statement keep their braces and layout, such as the body of the loop in `parsePadBytes`. The early `if (text.empty())` block in `parseSlaveAddress` sets `address` and returns, so it stays as a braced block as well.

Line length is the other edge case. The blank-skipping `while` in `parseBitrate` joins into a single long line with its `++at`. That is only acceptable if the column limit is wide enough, and the same goes for the `shell->setTargetInfo(...)` guard in `onPartSelected`. I need to confirm that the configured limit really allows these lines, so the formatter does not wrap them somewhere odd. Comments must come through untouched, for example the note about strtoul's rules and the one about negative numbers. The `}  // namespace` closers must also be kept. In the tests the `counts` initializer in `FillText.RoomAndCount` will be laid out again by the formatter. It is a pure layout change, and the entries and their order must stay exactly the same.

Beyond this file, the other sources I know about need the same pass: the test helpers `hexRecord` and `s1Record`, the test bodies, the `_Gui` methods, and the command-line test loops. I should probably reformat the whole tree in one go, so that no file is left in the old style and later changes carry no formatting noise. I should also make sure no stray semantic edit gets mixed in with the layout change.

For verification, no new tests are needed, because behaviour must stay identical. The existing tables already cover the affected logic: pad-byte parsing, extension lookup, fill room text and counts, and the command-line options. They should pass without any change to their expected values. It is also worth checking that running the formatter a second time gives no further changes, so the style stays stable.